The program links the PostgreSQL client library directly, so the dynamic loader pulls it in, with everything it depends on, at every start. That happens even for users who only ever open local SQLite recipe books, and it lengthens the time until the window answers. On a machine without that library, the program probably will not start at all. I want the client library loaded only when a PostgreSQL connection is first opened. If it cannot be loaded, that open should fail with a readable error message, and the rest of the program should keep working.

Today the connection code includes libpq-fe.h and calls PQconnectdbParams, PQexecParams, PQstatus and the rest as ordinary linked functions, so the library is resolved when the process starts. The code also quietly relies on libpq accepting null handles. PQfinish and PQclear are called on a possibly null m_connection or m_result, and isConnected and startReconnectingInBackground hand m_connection to libpq without checking it first. That is harmless while the functions are always present, but it stops being harmless once they come from a library that may not be there.

I'll move every call behind a loaded table of function pointers, a LibPq, that open() obtains once through LibPq::load and keeps as a shared_ptr in m_pq. Hiding the direct link behind a lazy dlopen in some global helper would also work. Holding the table explicitly, though, lets each object say which loaded library it uses and keeps its lifetime tied to the objects that need it. PgResult has to free its result with the same library, so it gets its own shared_ptr to the table, taken through its constructor. Its move constructor carries that pointer along with the handle, and its move assignment swaps both, so that a moved-from result stays consistent. The header needs only a forward declaration of LibPq. The new libpq header probably still exposes libpq's types and constants such as CONNECTION_OK and PGRES_TUPLES_OK, and that needs a check.

Once m_pq can be null, every former "libpq tolerates null" spot needs an explicit guard. The PgResult destructor clears only a non-null result, and rowCount answers 0 for an empty result. The PgConnection destructor finishes only an existing connection. isConnected checks m_connection before asking the status. startReconnectingInBackground falls through to retryLater when there is no connection. In open(), I finish any previous connection with std::exchange so that m_connection is null before I try to load. If loading fails, I set m_connectionLost and return false, and LibPq::load fills m_errorMessage with its reason. In run(), a missing connection now returns nullopt and marks the connection lost, leaving open()'s message as the one the user sees. needsPassword already tested m_connection, so it only switches to m_pq calls.

The remaining paths are continueReconnecting, readNotifications, stillConnected and takeForeignNotifications. They should only run with a live connection, and so with a loaded table. stillConnected returns early without a connection, and the socket notifier that drives the other two exists only after a connection. reconnect() with no connection goes through open(), so it picks up the same loading. I still want to check that no caller reaches these paths after a failed load.

Outside this file, the build must stop linking libpq so that it is really absent from the startup load. The loader itself needs to look for the library under its usual sonames. It would be worth confirming that nothing else in the project includes libpq-fe.h in a way that brings the link back.

A test should pin down the failure path. With the library made unloadable, open() should return false with a non-empty errorMessage and isConnected() should be false. run() should return nullopt without crashing, and startReconnectingInBackground should schedule a retry rather than touch a null table. The destructor should also be fine. A default-constructed PgResult should be destroyable and report zero rows, and moving results back and forth should free each handle exactly once. The normal path against a real server should behave exactly as before, including notices staying silent and notifications from other backends being delivered.